Clicking the tray icon to hide the main window sometimes fails. Roughly one click in four is lost, because the window comes back minimised and hides itself again. Each click should reliably toggle the window between hidden and shown in front. A window that is minimised but still visible should be shown.

Right now trayClicked checks isVisible and, if the window is visible, calls showMinimized. It relies on the minimise handling (minimized()) to hide the window. Otherwise it clears the minimised bit from windowState, adds WindowActive, shows the window and raises it. The trouble is that a minimise that hides asks the window manager to iconify the window and then withdraws it straight away. If the window manager carries out the iconify after the withdrawal, the next show finds a minimised state, and the window hides again. Going through minimise to hide is the root of the race, so I call hide() directly.

The visible test also has to exclude isMinimized. Otherwise a window that is minimised but not hidden would be hidden instead of brought back. The show path becomes bringToFront and gets a declaration in the header, probably so other callers can share it. A test should check that alternating clicks keep toggling the window and that no click leaves it minimised.